A caption label can only be drawn by the label itself, inside its own paint handling on the GUI thread. Code that records or composites the screen needs to capture exactly what a caption shows at a moment (its text, font, colour, effects, size and any already-rendered pixels) and paint it later, possibly on another thread, with the same result as on screen. The label should offer that state as a self-contained value, and the label's own painting should look exactly as it does today.

Right now `paintEvent` returns early on empty text. Without effects it draws the text itself with `m_screenFont` and the colour from `ColorrefToQColor`, centred, top-aligned and word-wrapped, so a word wider than the box is cut at both sides. With effects it calls `paintWithEffects`. That function takes the device scale from the painter's transform, which is the screen ratio or 1 when a capture renders the widget. It re-renders `m_rendered` through `RenderCaption` when the cache is null or its device pixel ratio differs, then draws the image. All of this lives in the widget, so a recorder has to go through the widget to get a caption painted, and that ties it to the GUI thread.

I want to move the painting into a value type, `CaptionPicture`, holding the style, the size and the cached render. A const `snapshot()` builds one, and `paintEvent` paints a snapshot and then stores its render back into `m_rendered` so the cache survives. Copying is cheap because QFont and QImage are implicitly shared. `RenderCaption` currently receives `this`, and a value cannot carry the widget, so I need to check what that argument is used for and what replaces it. The header loses `paintWithEffects` and gains the include. Tests should compare a painted snapshot with the label's own output, both with and without effects, at scale 1 and 2. They should also check painting from a worker thread, that a matching cache is not rendered again, and that a word wider than the box is still cut on both sides.